Saving settings quietly damages text the active code page cannot encode: such characters are written as substitute bytes and come back as something else on the next read. The save should fail instead, keep the old file, and say which characters the code page lacks. The reader also needs to tell when only blanks remain.

Right now `SettingsTextWriter::writeString` wraps `codec_.fromUnicode(value)` in quotes and writes it without any check. `commit` then passes `bytes_` to `writeFileAtomically`. So a name holding a character the code page has no byte for is stored as a substitute. Nothing complains, and the loss only shows when the file is read back. `writeString` returns nothing and its callers carry on writing. Because of that, I do not reject the string at that point. I collect what `codec_.UnheldCharacters(value)` reports into a new `unheld_` member. `commit` then refuses before it touches the disk, so the previous file stays as it was. `errorText()` reads "the code page %1 has no byte for \"%2\"", filled with the codec name and the collected characters. The header comment on `commit` has to say that this is a new way to fail. The editing screens probably check earlier with `CheckCodePageHolds`, which makes this the last guard.

On the reader side, I am adding `restIsBlank`. From `pos_` onward it accepts only space, tab, CR and LF. Probably callers use it to take a file that ends in trailing blank lines as complete, rather than as damaged. Tests should check three things. First, a string with an unheld character makes `commit` return false, names the character, and leaves the existing file untouched. Second, a file written in the code page alone still commits. Third, `restIsBlank` is true for trailing whitespace only and false once any other byte remains.